The velmora-cli extract command is awkward to script. If no archive is chosen and --delete-old is not given, it still goes ahead with a run that can do nothing useful. It should stop with a usage error that says which options choose archives. When the TA directory is rejected, only the dialog's message appears, and it does not name the folder or say whether the folder is missing or just lacks totala.exe. Status output also contains blank lines wherever the dialog clears its status line. A script should get only real status lines.

Right now extractUnits parses its arguments, returns kExitUsage when no TA directory was given, and otherwise goes straight to confirmTaDirectory and the run. Nothing checks whether the choice selects any archive. In advanced mode that means the checked list. Otherwise it means one of original, cc, others or patch. So a bare "extract DIR" starts an extraction with nothing to extract. I want it to fail early with kExitUsage and a one-line hint. Choosing nothing is fine when deleteOld is set, because clearing the old cache is a job of its own, so that case has to pass. The hint should say that --advanced takes names.

When confirmTaDirectory fails, the prompts object prints the dialog's message. That message names no folder. I'll follow it with the absolute path, printed through platform::pathText, and a short reason. I'll use is_directory with an error_code so that a permission error or a missing path does not throw. A path that is not a directory reads as "no such folder". A real directory reads as having no totala.exe. That probably matches what confirmTaDirectory checks, but its exact test still needs a look, in case it can refuse for some other reason. The exit code stays kExitFailed.

The status callback currently writes every text plus a newline. The dialog clears its line by sending an empty string, or possibly one made of spaces. The filter therefore skips any text whose find_first_not_of(' ') is npos, which covers both the empty and the all-space case. I am deliberately not trimming other whitespace such as tabs, because the dialog only uses spaces. The file's header comment should say that these lines are left out, since scripts may rely on one line per status.

Tests should cover several things. Extract with no archive flags and no --delete-old gives the usage exit and the hint on stderr. With only --delete-old, it does not get the usage error. --advanced with no names also gives the usage error. A missing directory produces "PATH: no such folder", and an existing folder without totala.exe produces the other text, both with kExitFailed. Finally, stdout contains no empty or all-space lines after a run.